The tests for the device transfers and for the device simulator spell out the position of the model version text in the 8192-byte memory image as the raw expression 43 * 32 + 7. It appears in several tests and in more than one file. Readers cannot tell what the number means without working it out, and if the location ever moves, every copy has to be found and fixed by hand. I want the tests to refer to this location by one shared, named value. Test behaviour should not change. The "P4239" and "P4290" cases should check exactly what they check now.

Right now the transfer tests plant the version text in the simulated device by calling rig.device.memory.replace(43 * 32 + 7, 5, ...) with "P4239" or "P4290". One test also reads the result back with rig.image.Bytes(43 * 32 + 7, 5). The devsim test checks saved.substr(43 * 32 + 7, 5) against "P4290". The expression reads as segment 43 of 32-byte segments, at byte 7 within it. That fits the onlySegment = 43 setting in the test where the device goes silent after giving its type. Still, nothing in the tests says so. The number is repeated rather than named, and this invites drift.

I plan to replace every occurrence with kVersionTextOffset. It has to be defined once, somewhere both test files can reach. That is probably a header the tests already include, or the code that decodes the model, if the download logic already knows this location. Where it lives still needs a look. I am not defining a local constant in each test file, because that would keep two copies that can disagree, and removing those copies is the point. I leave the length of 5 and the segment number 43 in onlySegment as they are. The length is not part of this request. The segment number is a separate concept, even though it lines up with the offset.

The main thing to watch is that the constant equals exactly 43 * 32 + 7, which is 1383. Then no test changes meaning. That matters most for DownloadChoosesTheModelFromTheVersionText, which first fills memory with i * 7 and then writes the version over part of it. It also matters for the test that keeps the image bytes from the type segment after the device goes silent. The value must also stay inside the 8192-byte image, and it does.

No new test is needed, since behaviour does not change. The existing cases still pin down the results: FourLine for "P4239" and SixteenLine for "P4290", the frame count of 2 + 11, the final "D2CD3\r" frame, and the kept "P4239" bytes. If they all pass unchanged after the rename, the refactor is correct.